The main window offers no way to see the library's current status. Users want a "Status..." entry on the menu bar that opens a status window. Choosing it again should bring the already-open window up to date rather than open a second copy.

Right now MainFrame::CreateMenu ends by adding the "About" action wired to ShowAbout, and nothing reaches any library status view. I'll append a "Status..." action right after About. I'll put it in a small helper so CreateMenu doesn't grow. I'll give the action an object name, "statusAction", so a test can find it without depending on its position in the menu. The header needs a forward declaration of LibraryStatusWindow, a public ShowLibraryStatus, and a member pointer that starts at nullptr.

I'll create the window lazily on the first click rather than in the constructor, because most sessions probably never open it. It is parented to the frame, so Qt owns and deletes it. After that, each call only runs Refresh. I pass a lambda for m_form->RemoteItems() instead of a snapshot, so every Refresh reads the current data. A test should trigger the action twice and confirm that only one window exists and that the second trigger refreshes it.